The show and print commands each check their SLOT argument with their own copy of the code that the personal-data commands already share. Three copies of the same rules can drift apart. All commands that take a slot should accept and reject it the same way, with the same usage and data error messages, kept in one place.

Right now Show parses the positional argument, which must be present and decimal, before it loads the lexicon. It then checks the slot against the range 1 to entries.Count(), throwing DataError. Print does the same. The personal commands' file has a SlotArgument helper that does exactly this, except its missing-argument message uses line.command, so it reads "show needs a SLOT" or "print needs a SLOT". I'll move that helper into the shared command-line helpers, next to Load and Utf8Argument, and declare it in the header. That file will need the line_formats header, probably for ParseDecimal. Then show and print can call it after Load.

The order changes slightly. Before, a missing or non-numeric slot was rejected before loading. Now Load runs first, so a folder without a lexicon will report its DataError ahead of the usage error. I accept that, since the range check needs the loaded table anyway. Tests should cover four cases for both show and print: a missing slot, a non-numeric or empty slot, slot 0, and Count()+1. The messages should stay as they are.